The intake list only records which foods were eaten and their kilocalories for one portion. It has no way to say how much was eaten, such as half a portion or 150 g, and nutrient data is never shown. Users want three things. First, they want to set an amount per row: in place, from the context menu, or with +/− keys. Second, the app should remember the last amount chosen for a food. Third, an optional view should show protein, fat, carbohydrate and salt columns, plus a day's PFC balance against the Japanese adult targets. The balance must stay readable without relying on colour.

Today the controller sets up the list with three columns whose widths come from foodListColumnWidths over the full widget width. When a food is picked, it adds a row with just name, calorie and category. The only mouse gesture it handles on the viewport is a double-click, which goes to deleteOnDoubleClick. Nothing carries an amount or nutrients, because FoodPick has only a name and calories and IntakeList::add takes an int calory. So the need starts in the model. IntakeList now holds IntakeRow values, with an amount, a basis and optional nutrients. It gets a LastAmounts store, and it emits balanceChanged with a PfcBalance. The controller is where all of that gets exposed.

For adding, I pass IntakeFood::of(calory, nutrients-or-null) instead of a bare calorie figure. FoodPick gains an optional Nutrients field, and IntakeList picks the remembered amount for the row. The controller owns m_lastAmounts and hands a pointer to the list. If keeping an amount fails, amountsNotKept arrives. I show that in the status bar for ten seconds rather than interrupting with a dialog, since losing the memory of an amount is not worth a modal.

Amount editing gets three routes. The first is an AmountDelegate on the view for in-place editing. The second is a context menu entry, mnuMyAmount, which asks for typed text through WindowPrompt and passes it to setTypedAmount; it is enabled only when something is selected. The third is keys: plain + or − steps the selected rows, and F2 edits the current row. Ctrl and Alt are excluded so shortcuts still work. The awkward part is click-to-edit on the amount cell, because a double-click already means delete. A release on the amount column therefore starts a single-shot timer set to QApplication::doubleClickInterval. That is why QGuiApplication becomes QApplication. A double-click stops the timer and sets m_doubleClicked, so its own release is swallowed by std::exchange. I keep the clicked index as a persistent index, so if a row vanishes before the timer fires, isValid stops the edit.

Nutrient display is optional and persisted. I add a separate ini binding for mnuShowNutrients, loaded before the diary option in startDiary. It is saved on toggle, and both steps are guarded, as the diary ones are. Toggling hides or shows the nutrient columns and the balance panel, then re-runs lsvCalResize. That resize now subtracts the widths of visible amount and nutrient columns before sharing the remainder among the three base columns. Those extra columns get fixed widths measured from sample text, "0.25人前" and "000.0", so the base columns don't crowd them out.

The balance label is built twice. An HTML version colours each P/F/C share blue, green or red and adds ↓ or ↑ for below or above. A plain sentence version goes into accessibleDescription, so screen readers hear words like 目標より少ない instead of colours. The tooltip carries PfcBalance::targetsText. Each sum text is escaped before it goes into HTML. If there is no ratio, only the sums and the lacking-rows text appear.

Tests should pin down several behaviours. A single click on the amount cell edits only after the interval. A double-click deletes without then opening an editor. Plus and minus with Ctrl pass through. A stale clicked index does not edit. The nutrient toggle survives a restart. Hidden nutrient columns don't reduce the base columns' width. The accessible description matches the shares. MainWindow still needs a look to wire the four new controls.